The calendar tool can print to a printer or write a file, but a file meant for a print shop has no way to ask for a bleed, a safe margin, a binding band on the top or left edge, crop marks, a wall photo that runs into the bleed, or saddle-stitched pages. Shops need these to trim and bind a calendar. The command line should take these measures, check them, and reject nonsense with a clear usage error.

Today the option readers cover names, picture fit and whole numbers, and nothing reads a length in millimetres. That means nothing checks a value like "3.175" or refuses "-1", "3mm", "1e1", "nan" or "inf". I am adding ReadMillimetres, which accepts only digits with at most one point. That rejects a sign, an exponent, a comma, "." alone and an empty string, and it bounds the value from 0 up to a given high with a message naming the option. I am not leaning on a plain strtod, because that would let through exponents, inf and nan. ReadBinding takes "top" or "left" case-insensitively, optionally followed by ":mm". A bare edge gives the default band of 11 mm. A missing or zero width, a width past the band limit, a negative width or an empty edge is refused, and so is "bottom". ReadPagesAreSaddle maps "saddle" and "single" and refuses anything else.

The composing code then has to turn these into a shop setup. It must refuse bleed and marks on a printer, and refuse marks or saddle pages for non-PDF output. Picture bleed belongs only to the wall style, so the style check has to know about it. Checks that depend on paper size, such as a safe margin of half the page, wait until the page is known. The test should pin the accepted values exactly, including 0 and 3.175. It should also cover every rejected string and the default band for a bare edge.